When I check my tickets against a Powerball or Mega Millions draw, or against a whole season of results, the list shows only how each ticket matched ("4 of 5 + PB" and the like). It does not show what that match actually paid. I then have to look up each game's prize table by hand, and the table depends on the date and sometimes on a multiplier. I want the checked list to show, for these two games, what each listed play won. It should read as a fixed amount, a minimum, "jackpot" or nothing, and screen readers should announce it too.

Today ListedTickets adds columns to the log's own columns while a check is active. Checking one draw adds a MATCH column. Checking a season of history adds MATCH and DRAW. In data(), a cell past the log's columns is treated as either the result column (column equal to m_log.columns()) or a draw column (anything after it). It picks the game with the expression m_history ? m_history->game() : *m_check. headerData names MATCH and DRAW by their fixed positions. Nothing in the model knows about money, so a prize has nowhere to go.

I will add one more column, always last, and only when the checked game has fixed prizes on some dates. The prize logic is going into a separate CheckSummary class, which will also feed the bar's totals. The model should only ask CheckSummary::hasMoney whether to show the column and CheckSummary::moneyOf / prizeText what to put in it. It should not carry prize tables itself. The game choice is now needed in three places, so I'll move it into a checkedGame() accessor that returns null when nothing is checked. showsPrizes() builds on checkedGame(). Keeping the prize column last, rather than squeezing it between MATCH and DRAW, leaves the existing positions unchanged. The one catch is that draw must now exclude the prize column, because "column > m_log.columns()" would otherwise claim it too. The final fallthrough must also return nothing for the prize cell rather than asking the log for a column it doesn't have.

The prize cell uses the same roles as the other check cells: plain text for display, and "Prize: %1" for accessibility. The header for the last section becomes PRIZE. That test comes before the DRAW test. For a single-draw check the prize column sits at m_log.columns() + 1, which is the position the DRAW test matches only once m_history is set; during a season, DRAW sits one column before the prize column, so the positions keep the two apart. Dates before a game's fixed prizes will give an empty cell, not "$0".

Elsewhere, TicketQueries currently picks column widths by counting columns. A prize column would break that, so it should switch to isSeason()/isChecking() plus showsPrizes(), with new width tables. The summary should also refresh when rows change. Tests should pin moneyOf/prizeText across tiers, dates outside the fixed tables, Mega Millions multipliers in their various spellings, and the unknown-multiplier "at least" case. It would also be worth checking that the column count and headers come out right for draw and season checks, with and without prizes.